When the log is pruned while the BBS keeps writing, a line can still be lost or strand in LOG.BAK. A BBS that was just about to open the old log when the handover let go of the lease arrives a moment too late. It then writes to the old log after the one release-and-retake pass is over. The handover should also catch such a late writer when the log grew during the removal, so its line reaches the new log instead of a warning.

Today hand_over releases old_lease once so a BBS blocked in open() can write its line and close. It then retakes a read lease with plan.patience, calls carry() and, if that moved anything, syncs new_log once. Anything that arrives after that single pass is left to writer_warnings to report. The gap is a BBS that was on its way into open() and only reaches the lease after the retake. It gets no turn.

I want to loop instead: release, retake, carry. If the retaken lease was waited for, go round again. If it wasn't, watch briefly for a latecomer before giving up. That watching should only happen when the log actually grew during the removal, meaning end > plan.start_size. An idle log shouldn't cost extra time. So HandoverPlan needs a start_size field, and prune_log has to fill it from the size it saw at the start. The watch is bounded by a deadline of about 20 ms with 100 µs sleeps, polling old_lease->waited_for(). If the lease can't be retaken at all, the loop breaks. The loop also ends as soon as a pass brings no waiter, so a steady writer can't keep it spinning unless it truly keeps colliding with the lease.

A fixed extra sleep would be the simpler option, but it delays every prune and still misses slower arrivals. Polling the lease state reacts to real contention. A test should start a writer that opens the log just after the first release. It should check that the line lands in the new log with no warning, and that an unchanged log finishes without the wait.